When the program is killed, crashes or loses power, every unsaved change to open pages is lost. Pages with unsaved changes should get recovery copies kept in the user's state folder, never beside the page file. A save should remove the copy, and the next start should offer the copies back.

Today CMainFrame::AddPage only gives the document a saved listener that puts the path at the top of Recent pages, then wraps it in a CChildFrame and adds the window. The recovery object that the application owns has to learn about each page as it opens and about each save. AddPage is the one place every opened page passes through, so I hook in there instead of in each open path. I capture the raw document pointer before it moves into the child. The listener then adds the path to Recent pages and calls OnSaved, which removes the copy. After the child exists I call Watch with the child's document and the child as its lifetime, so the recovery forgets the page when the window is destroyed.

Watch also writes a copy after the quiet time if the page arrives already modified, which covers pages opened from a copy. Tests should check several things. A changed page gets a copy within seconds and its own file stays untouched. A save removes the copy. Closing the window without saving removes it too.